When the batch window saves its rows as a plan and checks it, a row whose text contains a line end shifts every later row's line number. Problems then point at the wrong row. Saved plans must read back as the same rows, each named by the right line.

The window builds plan rows with ToPlanRow and numbers them i + 2, assuming one line per row after the header. BatchCheck's RowName makes the same assumption, mapping a line to given[line - 2]. The CSV comes from an application-side PlanCsv, probably in batch_writers.h. But a product, site or comment with CR LF is quoted onto several lines, so ParsePlan's line numbers drift from the window's. Writer and reader also live apart, so nothing keeps them in agreement.

I'll declare PlanCsv and NumberAsWritten beside ParsePlan in the library. NumberAsWritten counts the '\n' in each written row, so a row's number always matches what gets written, rather than being guessed separately. The writer emits the fixed header and CR LF ends, leaves absent values empty, and writes the gateway when gatewayGiven or an ip is set. Texts go through orvofmt::CsvField. The window then calls both functions, and RowName searches by row.line. A round-trip test should use texts with commas, quotes, a line end and spreadsheet-leading characters. It should pin the parsed fields and check line numbers 2, 4, 5, 6 on both sides.